Two things about the platform layer need fixing. First, when a folder search fails, the only trace of why is the global errno, which on Windows is a translated guess and can be overwritten before anyone reports it. A failed search should be able to explain itself with the real system error. Second, checking that a file opens for reading should also give its size, including sizes beyond 32 bits. The fake platform used in tests must do both, and must be able to pretend a file is huge without holding its bytes.

Today the fake's findFirstFile reports failure by writing errno (EINVAL for a pattern not ending in '*', ENOENT or ENOTDIR for a bad folder, EACCES for an unlistable one, ENOENT when nothing matches). The Win32 version maps GetLastError through errnoFromLastError, which loses the real Windows code. I want each platform to keep its own last search error and give it back as text through a new searchFailure(). The fake keeps an errno value in searchError_ and formats it as strerror plus " (errno N)". The Win32 side stores GetLastError, and its text probably reads " (Windows error N)". The contract test only checks that one of those two markers appears, so both platforms can pass it. I am keeping it per platform rather than in errno because errno is shared global state and any later call can change it.

opensForReading gains a std::uint64_t* size out-parameter. The fake fills it from an optional claimed size when one is set and falls back to the length of the stored bytes. setSize supplies that claimed size, so the fake can stand for a file larger than memory. The native backend makes the same kind of file with resize_file. The test pins 3 bytes for "xyz", 0 for an empty file, and kFileBytesMax + 1 unchanged, so a size past 32 bits is not cut. It also checks that folders and missing paths still fail. Every caller of opensForReading still needs a look.